Only the "Wrote" status line mentions hidden unfinished copies that stopped writes left beside a file. Writes that go through the batch commit, such as `--paired-data p.csv`, say nothing about them. Leftovers should be reported after those writes too, naming the file, and the copies should be left in place.

At present, WrittenStatusOf resolves the typed name and calls CountLeftovers. It builds the ".name.*.partial" pattern and appends NoteLeftoverOne or NoteLeftovers to the status. The text says "copies of it", which reads fine right after "Wrote …". The Commit loop in the pending-files code only reports errors. A successful commit prints nothing, so leftovers beside those files go unmentioned. There, "of it" has nothing to refer to, so I need two message variants that quote the path: a singular one, NoteLeftoverOneOf, and a plural one, NoteLeftoversOf.

I will move the counting into a shared LeftoversNote(name, namesFile) next to FileMessage. It returns nullopt when ResolveTarget throws or the count is zero. WrittenStatusOf keeps its wording by passing false. Commit passes true and prints the note with where(reach) only for files without an error. The pattern takes the resolved target's filename rather than the written path's, which is probably the same thing. A CLI test should create ".p.csv.Ab12Cd.partial", run `--paired-data p.csv`, and expect exit code 0. It should check the singular sentence and that the leftover file is still there.